Some tests build their odd-byte record lines with a hand-counted length. In the garbled-records case the count overshoots the literal, so the test reads bytes past its end and may pass or fail by chance. The lines should carry exactly the literal's bytes.

Both tests build raw byte strings with `std::string(literal, n)`. I counted both literals. The trip-export line is exactly 41 bytes, so its count happens to match. The garbled-records prefix, `+TRIPS,0,\xff\xfe,\x01,\"\",`, is only 17 bytes, but it is built with a count of 20. The constructor therefore copies the terminating NUL and then reads two bytes beyond the array. That is undefined behaviour, and the parsed line picks up whatever sits after the literal. None of the escapes (`\x01`, `\xff`, `\xc3`, `\x7f`, `\xfe`) is zero, and none is followed by a hex digit that would join it. So nothing needs an explicit length.

The fix is to drop the counts. The garbled case becomes plain `std::string(literal)`. The export case passes the literal straight to `applyRecordLine`, which probably takes a `std::string` or `string_view`, so it converts implicitly. Recounting to 17 would work but leaves a number that drifts whenever someone edits the literal. The expected results, true for both, should stay as they are. The garbled case now feeds exactly the intended prefix followed by 5000 `z` characters. Other tests that pass explicit lengths with escapes are probably worth checking too.